The voice can only play twelve-tone equal temperament from a reference A. Users want to load arbitrary per-key tunings (from Scala files, say) and retune single keys live. That must not cost anything on the audio thread, so the allocation test should exercise retuning too.

The allocation test builds an engine at each rate, plays notes, bends and holds the pedal, then renders 2000 samples, counting any heap allocation. The engine is gaining a per-key table, set whole with setKeyFrequencies taking a KeyTable or one key at a time with retuneKey. Both run on the audio thread and glide a held note to its new pitch through a smoother. The test has to cover them, or a later allocation inside the retune path would go unnoticed.

I build a KeyTable before the counting scope, so that filling it costs nothing inside the scope. Each of the 128 keys gets 8 Hz times 2 to the power key over 11, a stretched scale. Then, alongside the other calls inside the scope, I apply the whole table and retune key 72, which is held, to 530 Hz. That way the held note actually retunes while the counted samples render.